Groups in a project are known only by number. Users want to give each group an optional name, such as "weak" or "strong", store it in the project file, and see those names in the outputs of a run. Those outputs are the scoring results, the database statistics, the top-tokens report and the error-analysis dialog. Numbers like "group 3" are hard to read, while a name tells the reader what the group means.

The project settings are gaining a groupNames vector. It is read from and written to the project file, and only named groups are written. The result structs that the reports are built from, RunResult, DatabaseStatistics and TopTokens, carry a project short name and a group count but no names. Anything that renders them therefore has only numbers to show. I could have each view reach back into the session's settings. But these structs are snapshots taken when a run or a read happens, and a later project switch should not relabel an old result. So each struct gets its own copy of the names, filled next to groups in OneEssayVerdict, BatchScoringRun, ReadDatabaseStatistics and ReadTopTokens.

An unnamed group is an empty string. Lookups past the end should also give empty, as GroupName does for group 4 of a three-group project, so renderers can fall back to the number. The error-analysis dialog is reached through DesktopPort, which needs the current names handed to it, with a default empty vector for callers that don't. Tests should check that the names round-trip through the project file, that a project without names loads with none left over from the previous one, and that a name containing a line break is refused when saving.